Saving a small many-coloured RGB picture as PNG never uses libdeflate levels above 6, even when a higher level is asked for. On small pictures the stronger levels cost only milliseconds and give files a few per cent smaller. The cap should apply only where it pays, on large pictures compressed in strips. The header comment should say so.

Right now PutPixels replaces the level with rows.CompressionLevel(level) before it chooses a path. For RGB rows that caps the level at 6, so both PutPixelsAtOnce and PutPixelsInStrips get the lowered level. The cap was justified by large pictures, where levels 8 and 9 run three to five times as long. On a 4000 x 8000 picture with two seeds, level 8 gave files 0.9 % smaller on one and 13 % larger on the other. On a picture small enough to fit under tuning.oneCallBytes, that cost is trivial, and the cap throws away a real saving.

I'll keep the cap but apply it only to the strip path. The one-call path will get the caller's level unchanged. I'll rename CompressionLevel to StripLevel in both RgbRows and IndexRows so the name says where it applies. IndexRows still passes the level through. I'll reword the comments and the file header to match. The header should say the cap is on strips and that large files come out no smaller. Any other callers of CompressionLevel probably need a look.

A test should check that an RGB picture at or under oneCallBytes, saved at level 8 or 9, uses that level. It can check this through output size or a spy. A picture over the threshold should still be compressed at 6, and index pictures should keep their level on both paths.